The combo editor's Form mixes three per-dialog control ids (dialog, list, help) among its other fields. Each subclass sets them as separate named fields that are easy to mismatch. The wanted outcome is that these ids are grouped and set together, so each dialog's form is shorter and its ids are clearly one set.

Today CComboEditor::Form has dialogId, listId and helpId spread between title, listName and textLabel. CFavCombos and CControllerCombos each spell out all three in long designated-initializer blocks. The constructor reads them one at a time for setCtrlId on the dialog and the list, and for the help button. Apart from the optional extra button's id, these are the only ids that differ per dialog. IDC_COMBO_TEXT, IDC_COMBO_DELETE, IDOK and IDCANCEL are fixed in the base. So I want the three together in one small struct Ids { dialog, list, help }, held as the first member, ids, of Form.

Designated initializers must follow declaration order. That is why ids goes first and both subclass constructors have to be rewritten, with the rest of their fields kept in the same order. The defaults for extraButtonId and extraButtonText stay as they are, so CFavCombos can still leave them out. The base constructor then reads form.ids.dialog, form.ids.list and form.ids.help. A check should confirm that both dialogs still give the same ids to the window, the list and the help button as before.